The codebase has two separate date types for the same year, month and day. One is for statement and import dates; the other is for the host's "today". This shows up in the reconcile start: ProposeStatement takes one kind of date and proposes the other, so callers and tests juggle both. We want one date type everywhere so dates can be passed and compared freely.

Right now the reconcile start header mixes the two types. MonthAfter, StatementProposal::date, ReconcileStartForm::date() and m_date all use StatementDate, while ProposeStatement's today parameter is a CalendarDate. When no newer statement exists, the proposal falls back to today, or a month after the last reconcile, so a CalendarDate has to become a StatementDate somewhere. Both hold the same three fields in the same order. Keeping both types, or adding a conversion between them, only keeps the duplication alive, so I am merging them into one Date and switching every use over. That covers the host today() overrides, the reminders and entry forms, the import readers, the preview DateText, and the test rows and PrintTo helper.

The merged type has to keep everything both sides relied on. It needs known() for a default-constructed Date{}, which the CSV and QIF readers assign to error lines. It also needs ordering for the statement-versus-reconcile check in ProposeStatement, equality for EXPECT_EQ, and aggregate initialisation like Date{2026, 4, 9}. Tests should still show that MonthAfter clamps 1/31 to 2/28 or 2/29, and that a proposal built from today equals today.